The wet-chain chunk splitting in the reverb engine rounds each chunk length to a multiple of eight frames. The widest wet chain processes sixteen frames at a time, so chunks can end mid-tile. Chunks should be whole tiles of that widest chain so every chain processes full tiles.

Right now runChunk splits the frames into chunks of nearly equal length. It takes the count of chunks of up to wetChunkLength, divides the remaining frames by that count, rounding up, then rounds the result up to a multiple of 8 and caps it at what is left. The equal split stays useful, because a wrap costs the tank passes copies of about half a chunk. But the widest wet chain probably works in tiles of 16 frames. An 8-aligned length such as 136 would leave that chain a partial tile in the middle of the block, where it is not the final remainder. I keep the split and only change the rounding to +15 and & -16. I also reword the comment to explain why 16 is used.

There are edge cases. The min with left still lets the last chunk be short, so the chain must still handle a short tail at the end of the block. wetChunkLength should probably be a multiple of 16 so a chunk never rounds past it. Without that, n can exceed the intended cap. I need to check that and any buffers sized from it. A test should run frame counts such as 256, 200 and 17. It should check that every chunk except the last is a multiple of 16, that together they cover all the frames, and that the output matches the unchunked processing.